At the end of an exercise the same result goes to three places: the student's profile text file, the spreadsheet and the results database. Each writer reads the live shared state and works out the figures again on its own, such as the success rate, the duration, the time per question, the list of tables and the special cases. The profile writer even holds the arithmetic that the others borrow. I want each exercise's result worked out once and written from that one set of values. The three stores must stay consistent, and the profile text must come out exactly as it does today.

Right now `ProfilTexte::exercice` takes the whole `SharedState` plus an error count and a bilan string. It builds everything from that state. `lignesDeTables` walks `e.Tables` in steps of four from index 2, bounded by `DernierIndiceTables` clamped to `TailleTables - 1`. `casParticuliers` rebuilds the successor/double text. The file also defines `tauxDeReussite`, `duree` (which adds a day when the end is before the start) and `tempsParQuestion` (which rounds to hundredths, halves to even). `TextesResultat` calls back into those `ProfilTexte` helpers for its `secondes`, `tauxArrondi` and `tempsParQuestion`, and it repeats the table walk with its own bounds check. So the formatting layer depends on the profile writer, and the raw state is decoded in two places.

The root problem is that no single value stands for "the result of this exercise". I am going to introduce one, built once from the state, the error count and the bilan. It will carry the student, the dates, the exercise number and type, the aid, the decoded table entries, the two special-case flags, the question and error counts, the raw and rounded rate, the duration, the seconds and the time per question. Every writer then only formats fields. I considered keeping the `SharedState` signatures and just sharing the helpers through `TextesResultat`. That would still leave each writer decoding `Tables` and recomputing durations on its own, and the database line sent through the journal still wants a self-contained value.

In this file, `lignesDeTables` will take the list of table entries. It will use `TextesResultat::intervalle` for the "[a de b à c]" part, so the bracket format lives in one place. It will still skip entries whose `nomOperation` is empty. `casParticuliers` goes away in favour of `TextesResultat::cas(r, FormeProfil)`. I need to make sure `FormeProfil.finCas` is CRLF, because the old helper ended each case with CRLF. The rate, the duration and the time per question will come from the result's fields. The time per question goes through `TextesResultat::tempsParQuestion`. The `<cmath>` and `SharedState` includes are no longer needed here.

The arithmetic must move intact into whatever builds the result. That covers zero questions giving a rate of 0 and a time of 0, the midnight wrap in the duration, rounding to the millisecond before dividing, and half-even rounding to hundredths. The clamp of `DernierIndiceTables` to the array size has to be kept when the entries are decoded. Operations outside 0..3 must still be dropped from the spreadsheet and database text, and from the profile text where `nomOperation` gives nothing. The bilan section should still appear only when there are errors.

Callers also change. `EcritProfilExercice` gets an overload taking the state and the result, and I keep the old `(etat, erreurs, bilan)` form forwarding to it. `EcritColonneTableur` and `EcritLigneBase` take the result. `BaseResultats` grows `valeurs(const ResultatExercice&)` and a `ligne` helper that builds the journal line with the UUID, moving `QUuid` out of the writer file. I still need to check `Classeur::colonne` and any other caller of `ProfilTexte::duree`/`tauxDeReussite`, since those helpers disappear.

Tests should pin the profile block byte for byte against a known state. That means the table lines with an unknown operation skipped, "aucun" when neither case is set, the rate and time formatting with zero questions, a session that crosses midnight, and a time per question that lands exactly on a half hundredth. They should also check that the same result yields matching figures in the database values and the spreadsheet column.